When the launcher asks the viewer to show a log file that cannot be read, the viewer window appears anyway. The user is left with an empty viewer next to the error. A viewer that is not yet on screen should appear only once it actually holds the requested log. A viewer that is already open should stay open with its current log when another file fails. The "invalid file" message also does not say which file it means. It should name the file so the user knows what went wrong.

Today ShowViewer creates gViewer if needed, then calls show, raise and activateWindow before it does anything with the file. Only after that does it call Oeffnen, either with the given name or with the pending start file from TakeStartFile. A failure inside Oeffnen therefore happens with the window already visible. That failure can be a thrown rtl::EConvertError or a Meldung followed by a return, and either way an empty window is left behind.

I'll resolve the file name first, taking the given name or else the start file. When a name is present and the viewer is not yet visible, I open the file before showing anything. To decide whether the open worked, I remember the address of Doc.Log() and compare it afterwards. A successful Oeffnen probably goes through neuesDokument and installs a new log object. A rejected file returns early and keeps the old one, and a throw never reaches the comparison, so the window stays hidden in both cases.

This relies on the new document being built while the old one still exists, so the two addresses cannot coincide. That still needs a look. Once the viewer is visible, the old order stays: show first, then open, or show the file dialog when no name is given.

For the message, Oeffnen should pass the file name and the text of wungueltigedatei through DateiFehlerText, which probably comes from launchercore. That produces the name, a blank line, then the text, and the existing BadFilesKeepThePreviousLog expectation has to be updated to match.

A new test should pin down the sequence. A bad file on a hidden viewer throws and leaves it hidden. A good file then makes it visible with that log. A second bad file keeps it visible with the good log. Deleting the form clears ViewerForm().